The updater downloads the installer from whatever address the update server names and then shows, prepares and launches that file whenever the transfer itself succeeds. Nothing ties the file to whoever publishes the installation. I want an installation that has a key in its own configuration file (not the user's writable copy) to keep and run only an installer whose signature in the update reply matches that key. Any other download should be deleted and reported as a failed check, with a prompt to retry later. Installations without a key should behave exactly as they do today.

Right now `Run()` asks for the remote size, sets `expectedSize`, calls `client.Download` and posts the libcurl result straight to the dialog. `OnDownloadFinished` treats zero as success and goes on from there. Any non-zero result enters a branch that parses `updateInfo.version` into a `VersionNumber`. So the only question the code asks about the file is whether it arrived. I want to add a second question, answered before anything else touches the file: does the reply's signature prove the file was signed by the installation's key?

I'll do the check on the worker thread, right after the download and before the message is posted. That keeps the UI thread free of file hashing. It also means the file is already removed by the time the dialog hears about it, so no later path can show or launch it. I'll read the key and the signature on the UI thread in `StartDownload` and store them in `DownloadRun`, next to the URL and task, so the worker never reads configuration or `updateInfo`. The key must come only from the installation file, because the user's copy is writable by the user's account. That reader and a `signature` field on the update info belong with the config and parsing code, and I still need to confirm that both are there. A rejection needs its own result value. libcurl codes are positive and -1 already means the thread failed to start, so I'll use -2.

A rejection shouldn't fall into the generic failure branch, since that branch reasons about versions and would say the wrong thing. I'll give it its own branch: set the tip text, show an informational box, and re-enable the start button. The modal box can outlive the window, so I'll check `IsWindow` on the handle taken before it opens.

Edge cases: with an empty key nothing changes, even when the reply carries a signature that isn't one. With a key, a missing, truncated or non-base64 signature is rejected, and so is a signature over different bytes, a signature from another key, or a configured key that doesn't parse. A download that already failed is left as it is. The test should cover each of these cases, checking that only the valid one and the two keyless ones launch, and that every rejected file is gone afterwards. The config tests should confirm that the key is taken from the installation file alone.